The command-line tool always assumes the stations are in XPB-BUS unless it is given --protocol-at-exit. The desktop program, though, leaves them in another protocol (Modbus RTU or keypad) when it closes. A cli run after the desktop program then gets no answer.

The settings file should record which protocol the desktop program left the stations in. The cli should take that as its default, so it finds the stations where they were left and leaves them the same way. An explicit --protocol-at-exit still wins.

Today the settings loader reads things like ModelFolder and the PortDevice section, but nothing about protocol. The cli sets engine.ProtcolChange from the option alone and falls back to 0 (keep). So nothing tells the tool what state the stations are in. I will keep the value in TKorvanIniFile as an int, using the engine's numbering (0 XPB, 1 RTU, 2 Keypad), with -1 meaning the file doesn't say. In the file it is stored as AtExit in a [Protocol] section, as a word matching the status bar names: "XPB", "RTU" or "Keypad".

I store a word rather than a number because a human edits this file. Matching on read ignores case, so "keypad" reads as 2. Any other word, and a missing key, read as -1. On save I write the key only when the value is 0 or above, so a key the program never learnt stays absent instead of being invented.

The cli side resolves the explicit option first, then the settings value if it is non-negative, then 0. The no-answer hint should mention the setting.

A table-driven test should pin several cases: each known word; the lowercase form; an unknown word reading as -1; an empty section writing nothing; and a value set in the program, including over an unknown word, being written back as the proper word.